When a first installation that is making a new database is killed or stopped partway, whatever it already put into the database folder stays there. The next attempt then finds the folder not empty and refuses it with "Katalog w którym zostanie zainstalowana Baza danych;musi być pusty!", so the user has to clear the folder by hand. The next attempt should clear only what the interrupted run made and then install as if nothing had happened. It should still refuse the folder, and touch nothing, while the user's own files are there, while another installer is still working in it, or when the folder holds a real database.

Today `Procedure::run` calls `clear_stopped_runs` only on the program folder. For the database folder it checks `folder_empty` and then `holds_database`. A half-made new database fails both checks, so any crash, kill or full disk during the copy leaves a folder that refuses every later attempt. The `stop` path raises the alarm and re-enables the screen, but it does not undo the database work either. So a disk that fills during copying leaves debris behind even when the process survives.

I want the run to own its filling explicitly. From the first write of a new database until the installation completes, it should hold a mark in the folder (`.qrv-owner`). The mark lists every entry the run will create, and the list ends with a terminator line. A later run may clear the folder only if four things hold: the mark's run is dead, the list is complete, nothing in the folder lies outside the list, and the only work files are those belonging to listed files (a copy's `.~qrv`, an archive writer's temporary suffix). A user's file anywhere inside, a list cut short, or a live lock means the folder stays whole. I prefer this to clearing whatever looks like installer output, because a database folder may hold the office's data. Only an explicit, finished list of our own entries is safe evidence. `drop_if_dead` also has to leave alone any folder whose mark carries a list, so that a filled folder named like a work folder is cleared only by its list.

Ordering matters. The database folder's stopped runs should be cleared only after the program folder has proved empty. If the run was killed as the mark was being taken off, the database is complete and its program stands. The next attempt must then refuse for the program folder and leave the database alone. Once the user empties the program folder, the still-marked database is cleared and made anew. `stop` also needs to undo the mark, so that a handled failure leaves an empty folder behind.

Edge cases: hosts without locks cannot be marked, and installation should then proceed as before. A kill in the database folder's disk test leaves only a scratch folder, which gets cleared anyway. A kill while the mark is being written, before it lists anything, leaves an empty note, and the run has made nothing yet. The archive writer may leave a randomly suffixed temp file. Folders that already hold a database, or that hold companies added after a killed making, must never be cleared.

The tests should kill the run at several points: the disk test, marking, the first `str` copy, the rename into `public`, `wersja.dbf`, and the kit zip. Each time, a user's file placed in various subfolders must cause a refusal with the database field focused and the contents unchanged. Once that file is removed, the retry must produce exactly the folder an uninterrupted run makes, with zip files compared by comment since their bytes carry a timestamp. Further tests should cover these cases: the complete-but-marked database, a full disk (the failure text lists `.\wb.dbf` and `.\str\semafor.dbf`, and the folder ends empty), `ENOLCK` on marking, a concurrent forked installer held mid-copy, and existing databases surviving.

Alongside this, the installer needs a function that lists every new-database entry, including the kit copy's entries, plus the mark's list parsing and the clearing logic. Unit tests for those belong in the filling-folder tests.